An opened FITS file keeps every HDU's header bytes for as long as it stays open. Today that storage can carry slack. The scan reserves room for two blocks up front, and the parse reserves by guessing the size of the END block. The header blocks can also be held twice, once as raw blocks and once inside the parsed header. Files with many headers pay for this in memory roughly in proportion to their card bytes. Each stored header should hold exactly its own blocks, with no spare capacity, for both plain and gzip files. The EXTNAME index and header() must give the same results as before.

Right now read_header_blocks finds a plain file's header by growing a Bytes buffer one block at a time. It starts from a reserve of 2 * kBlockLen, copies each block in with memcpy, and checks every card with card_kind until END. Resizing like this leaves capacity beyond the size, and a one-block header keeps a second block's worth of room. On the parse side, end_block_guess reserves up to the end of the block holding the first image that might be END. The parsed Header then holds the cards, while the file record also keeps the raw blocks. Many open headers multiply both costs.

I'll split the scan into two steps. header_blocks_len walks the blocks only to measure them, and it calls card_kind only on images that start with "END" in some letter case, because the parse reads every card later anyway. read_exact_blocks then reserves exactly that length and copies the blocks in. On the header side, cards_guess reserves only up to the first possible END image, and Header::parse_owned takes over an owned buffer instead of copying it. It returns the header plus the rest of the blocks (END and fill) so the caller can put the full blocks back together. A take_bytes that returns the buffer and clears the layout supports this. I considered calling shrink_to_fit after the old loop, but the standard doesn't guarantee it and it still pays for the extra copy. While I'm here, all_blank becomes a single memcmp against a blank card image, since most of a last block is fill.

Edge cases: a header that doesn't fit in one block, a long EXTNAME continued over CONTINUE, and gzip input, which is parsed in place from contents() and needs its own check for exact storage. from_scan rebuilding from stored spans and headers must give the same ExtnameIndex.

The file test should use three HDUs, one of them a two-block header whose EXTNAME is "LONG&" continued by "NAME". For both plain and gzip input it should check that each stored header equals the file's bytes at its offset, that capacity equals size, and that header(i) matches a fresh Header::parse of the stored blocks. It should also check that the index is {LONGNAME:{1}, SCI:{2}} both directly and after from_scan.